When an H.264 RTSP camera loses a datagram, every picture after the lost reference picture refers to data that never arrived. These pictures are still handed on, so the port shows smeared or broken video until the next key picture. Pictures that follow such a loss should be held back instead. The port should keep showing its last good picture until a key picture arrives, so viewers never see corrupted frames.

Right now RtspLink::Read takes one packet from NextPacket. It marks whether the packet is video, copies video into lastVideo_, and passes it to Chunk without any check. Nothing notices that a reference picture went missing, so a P picture that follows the gap is decoded against the wrong references, and so is every picture after it. H.264 lets me detect the gap: frame_num for reference pictures goes up by one modulo two to the power of the width set in the SPS. I will rely on a per-link FrameNumberCheck from the camera stream code. Open resets it and feeds it the first picture, which is the one that comes with the session's parameter sets, so it learns the frame-number width before any slice needs reading. After that, Read loops on !pending_ and skips a video packet whenever Continues says false. lastVideo_ keeps the last good picture, and audio keeps passing through. The old else branch turns into a separate check of pending_. Packets are only filtered when codec_ is kH264, because other codecs have no such numbering here.

Edge cases to handle. Until an SPS has been seen, frame numbers cannot be read, so pictures must go through. Pictures that are not references may repeat the last number. The counter wraps at its width. Pictures that arrive before the first key picture are held. A test should cover each of these, and also check that pictures resume at the next IDR.